Every parameterised test suite writes out its own inline lambda to turn a case's `name` field into the gtest test name. Some of them wrap it in `std::string` and some don't. We want one shared way of naming cases, so that the suites stay consistent and new suites don't copy the boilerplate again.

In this cost test file there are two INSTANTIATE_TEST_SUITE_P calls, one over BoxCase and one over OptionCase. Each ends with a lambda that returns std::string(info.param.name). Every case struct here carries a `const char* name` as its label. The same lambda is repeated across many test files, sometimes written without the std::string conversion. That repetition is the only problem. The generated test names should stay exactly the same, so filters and reports don't change.

I'll add a small shared helper in the test support folder, test::CaseName(), as a callable that reads `.param.name` and returns a std::string. I'll put it in the new support/named_case.h header. I'm choosing a generic functor over gtest's PrintToStringParamName because the case structs don't print to their names. The functor has to work for any param type that has a `name` member, whether that member is a char pointer or a string. Each file then includes the header and passes test::CaseName(). The names must still be valid gtest identifiers, which is already true today. The check to rely on is that the existing case names still appear unchanged in the test listing.